A running share can be paused only once, and only by giving a time limit up front (`--pause-after`). After that it cannot be resumed, and nothing can be toggled while the share runs. On Unix, sending SIGUSR2 to the host process should pause the share, and sending it again should resume it, as many times as wanted, without stopping the recording. Windows keeps its present behaviour. The live status line also shows too little about the output. It should show the average bit rate in kbit/s so far, next to the MB written, so users can judge the encoding as it happens.

Today the per-tick callback passed to RunShare handles `options.pauseAfter` with a single `paused` flag. Once elapsed reaches the limit, it calls `scSharePause` one time and never again. That flag means two things at once: "the pause-after deadline fired" and "the share is currently paused". With a toggle in the picture those differ, so I split them. `pausedAfter` records that the deadline fired. `paused` tracks the real state. A small `pause(bool)` lambda sets `paused` and calls either `scSharePause` or `scShareResume`. When the deadline fires it only pauses if the share isn't already paused, so it never sends a second pause.

The signal side stays minimal. The handler only bumps a lock-free atomic counter, and `PauseRequests()` reads it. I keep a local snapshot taken before RunShare starts, so signals that arrived earlier are not replayed. Each tick, I flip the pause once for every request since the last snapshot and advance the snapshot as I go. Two signals landing between ticks then cancel out, which is the honest result of "each signal turns the pause over". I considered a plain boolean set by the handler, but it would lose the count. I also considered doing the pause call inside the handler, but that is not async-signal-safe. A test should check that an even number of signals leaves the share running, that an odd number leaves it paused, and that a signal after `--pause-after` has fired resumes the share.

The status line gets an average bit rate: bytes × 8 / elapsed / 1000. It is guarded to 0 while elapsed is zero, the same way fps already is. It is printed as `%.0f kbit/s` after the MB figure. The trailing spaces keep clearing leftovers of a longer earlier line.